When a user channel is linked to the device channel more than once, for example because someone else adds a second link to it, and that user then goes away, only part of its presence may be cleared. Every entry holding the departing user should be emptied, and the remaining users should keep their order, so the device never holds a pointer to a channel that is gone.

The existing test in DeviceUsers makes 40 users and has one entry removed by someone else (RemoveChild(1)) before its user goes. It then checks that the link keeps exactly the users that are left, in order. What it does not cover is a user that appears twice in the device's link. I suspect the cleanup on departure finds and empties only one entry, probably the one the user itself recorded, and leaves any other entry that refers to it. In that case a second link added by someone else would still point at a released channel. The other test change, where a group finds a channel stored by slot without the channel's own record of it, suggests the same idea applies here. The cleanup should scan the link for the pointer rather than trust the user's bookkeeping, though the device's removal code still needs a look to confirm this.

For the test, I link made[6] a second time with SetChild(made[6], -1, 0), after the RemoveChild(1) case. When made[6] goes, both of its entries must be empty. The surviving users must still appear exactly as before and in order, which also means the extra entry must not shift the others.